The loader's finding rule identifiers read like descriptions of the fault ("load.missing-file", "load.data-type"), not like the condition being checked. Anyone filtering findings by rule name has to guess which form a rule takes. The session tests that look findings up by rule name should use the renamed identifiers so they keep matching what the loader reports.

The tests find loader findings by comparing `line.finding->rule` against string literals. `MissingFileLoaded` walks `protocol.lines()` and returns the text of the first line whose rule is "load.missing-file". `LastEntryOfAPackageFileIsTheOneChecked` ORs together every line whose rule is "load.data-type" into `type_fault`, then compares that with `c.damaged_checked`. Once the loader reports rules under names for the property being checked, "load.file-present" and "load.data-type-valid", these literals stop matching. Every lookup would then quietly come back empty. The missing-file helper would return `std::nullopt` and `type_fault` would stay false, so the tests would fail, or pass for the wrong reason when a finding is expected to be absent.

I am only swapping the literals and leaving the matching logic alone. Keeping raw strings rather than shared constants matches how this file already works, and the tests then also pin the exact names users filter on. Other tests and the loader's rule table probably use the same strings too, and those need a look. The data-type case matters most, because `damaged_checked` being false would hide a stale name.